When NSPR's own semaphore calls, or an older build of the logging module, leave behind a named semaphore set with a single member, the module's startup reuses it as it is. Because that set counts no users, cleanup never removes it, and a stale System V semaphore stays in the system indefinitely. Startup should take over such a leftover set unless a live process holds it, so that cleanup leaves nothing behind.

Today reset_named_semaphore opens whatever set exists under the name through open_set and proceeds with it. A set that NSPR's PR_OpenSemaphore created has one member, so the set is flagged as not counted. Cleanup decides whether to remove the set from the user count, so a set of one is never removed. The fix is to check for this at startup: if the opened set is not counted and no live process holds it, remove it with IPC_RMID and open again, which creates a proper set of two. I am pulling the liveness check out of free_if_holder_gone into held_by_live_process so both paths use the same test. That test treats the lock as held only when its value is 0 and the last pid is non-positive or still alive. A live holder still blocks the replacement, so I never yank a semaphore out from under someone in the middle of a write. Simply freeing the stale lock would not be enough, because the set would still count nobody.

The test should start from a clean state and create the set through PR_OpenSemaphore with a count of 1. It then checks through semget, with the ftok key on the semaphore name and project id 'a', that the set exists. Next it runs startup, initialize, open and a write, then cleanup. Finally it expects semget to fail, meaning no semaphore is left behind.